Hashing the tail of a large pool file copies every byte through read buffers, which is wasteful when the file runs to a hundred megabytes or so. The digest should be computed without that copy wherever possible. It should still return the same XXH3-64 value and still fail on read errors.

Right now digestFrom builds a streaming XXH3 state, seeks to `from`, and feeds the rest of the file through it in chunks. That works, but every byte gets copied into a buffer before it is hashed. For a large pool that copy is pure overhead. QFile can map a range of the file, so I can hash the mapped bytes in one XXH3_64bits call and unmap afterwards. The one-shot hash gives the same value as the streaming one. Mapping is acceptable here because the folder is private, so nothing else should truncate the file while it is mapped. If the map fails, I fall through to the existing streaming path rather than failing outright.

Edge cases: a `from` past the file size returns false up front. When `from` equals the size there is nothing to map (mapping zero bytes would fail anyway), so that case takes the streaming path, which probably yields the empty-input digest. A test should check that the mapped path and the streaming path agree on the same bytes. It should also cover an empty tail and a `from` beyond the end.